Opening a file to create or overwrite it always follows symbolic links. Program and temporary folders can be shared with other users, so a link someone else placed at the expected name can redirect our write into a file they chose. Replacing contents should still work through links the current user or root made, and should otherwise be refused with no change. Files the program makes for itself need a create-only mode that fails with "file exists" rather than open anything already there. Renames must also be able to fail rather than overwrite an existing name.

Today the POSIX open path handles kCreateAlways by adding O_CREAT to O_RDWR and opening the given path as is. The kernel follows any symbolic link at that name, and later the contents are truncated with SetLength(0). There is no way to say "make this file, and only if it is new": kOpenExisting and kCreateAlways are the only dispositions. FromErrno has no case for EEXIST, so even an exclusive create could not report what went wrong. The only rename is the plain one that replaces `to`.

For kCreateAlways I first run the path through ResolveWriteTarget from the new link guard. It walks the chain of links only while each link belongs to this user or root. If the target is not allowed, I return kAccessDenied before anything is opened or created, which matches the interface comment that nothing changes. Otherwise I open `target.path` with O_NOFOLLOW added. The check and the open are separate steps, so a link planted between them must not be followed, and O_NOFOLLOW makes such an open fail. That failure probably arrives as ELOOP, and how FromErrno maps ELOOP still needs a look. I considered resolving with realpath, as the old file-content helper did. But realpath follows links of any owner, so ResolveWriteTarget is the right tool here. The read-only fallback open has to use the resolved path too.

kCreateNew becomes O_CREAT | O_EXCL | O_NOFOLLOW, the same combination as kNewFileFlags. An existing file, or a link of that name even if it dangles, then fails with EEXIST. I map EEXIST to a new kFileExists. Once this call has created the file, every later failure should remove it again, so the caller is not left with an empty stray file. That covers a failed fstat and a ClaimSharing refusal. A small lambda resets the PosixFile first, so the descriptor and its locks are released, and then unlinks the path. The path equals the opened name in this case, because kCreateNew never resolves links. The directory check cannot fire for a file O_EXCL just made, so it can stay as it is. The kCreateAlways truncate failure gets no cleanup, though its O_CREAT may have created the file.

RenameNoReplace uses renameat2 with RENAME_NOREPLACE; I include stdio.h, where glibc declares it. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the source. link() never overwrites an existing name, so the "nothing changes when `to` exists" promise holds. If the unlink fails, I remove the second name again and report the original errno. On these file systems the fallback cannot rename directories, but the callers rename files.

The interface gains kCreateNew, kFileExists and the pure virtual RenameNoReplace. Every other implementation of the file seam, probably including test fakes, has to provide the method. Callers that make backups or temporary copies should move to kCreateNew, and callers that write beside a target should use the no-replace rename. Those callers still need going through.

Tests should check several things. kCreateAlways through the user's own link writes the linked file and leaves the link in place. kCreateNew on an existing file, and on a dangling link, returns kFileExists and writes nothing at the link's target. A kCreateNew that loses the sharing claim leaves no file behind. RenameNoReplace onto an existing name returns kFileExists with both files intact, and onto a free name moves the file. The refusal for a link owned by another user probably needs a fixture that can create such a link, for example running as root with a chowned link.